Several fuzz-seed suites each keep their own private copy of the little-endian byte writers. One of them also assembles the two-byte count plus dwords packet header by hand, and another copies a float vector's raw host-order bytes. These copies drift in naming and behaviour. The seed encoding should live in one shared place so that every suite builds its input bytes the same explicit little-endian way.

This file has its own anonymous-namespace putFloat, which memcpys the float's bytes in host order, and a putInt that shifts a signed int32 through uint32_t to emit little-endian bytes. The span seeds use putInt for y, x1, x2 and the two constants. The sibling suites carry near-identical helpers under other names, such as put. The points suite reinterprets a float vector's storage and writes the count header inline. The shared test header already holds writePacket and similar helpers, so that is where a single putWord, a putFloat built on std::bit_cast, and a packet writer belong. The float encoding then becomes explicitly little-endian and stops depending on host order.

Here I drop both local helpers, pull in test::putFloat, and write the span ints as test::putWord(packets, uint32_t(v)). The cast keeps the bytes identical for negative values. The header needs <bit>. A useful test checks that the generated seeds stay byte-for-byte the same as before on little-endian hosts.